The test double for the post transport can only take a post or refuse it. The real framework's request call can also take the request and its callback and then throw, because starting the request's thread failed. Delivery code must survive that case without losing track of the post or its callback, so tests need a way to reproduce it.

FakeTransport in the delivery tests has two behaviours today. With Refuse set it returns false and records nothing. Otherwise it records the url, body and callback in posts_ and returns true. Nothing in it models the third outcome. The simulated host is gaining that outcome through a request option: CreatePostRequest throws std::system_error after it has admitted the request and its callback. For the delivery tests to cover it, the fake has to do the same. The order is what matters: the post goes into posts_ first, and only then does the call throw. That way a test can still answer the callback later, which is the harder case for a caller that thinks the post never went out.

I'll add a ThrowAfterTaking switch and a throw_ member that defaults to false, and throw resource_unavailable_try_again. That needs the system_error header. Refuse is checked before anything else, so it still wins when both are set. A test should set ThrowAfterTaking and check three things: the post is recorded, the delivery code catches the exception, and answering that stale callback afterwards neither crashes nor double-counts.